The viewer's navigation row is too crowded. The picture settings (save image, ffinfo, scan order) sit in front of the seek buttons, and the add/remove cut buttons trail at its end, so the row becomes too wide on a small screen. The picture settings should move to the bottom row next to the status text and the keys button. The cut buttons should be grouped together, so that navigation has room.

Right now the test pins the navigation layout's order to begin with saveImagePushButton, ffinfoCheckBox, scanOrderLabel and scanOrderComboBox, then a spacer. After that come the previous/next buttons, the position layout, the jump controls and verticalLayout, and the order ends with addCutPushButton and removeCutPushButton as separate items. With the picture controls there, the row starts with settings that have nothing to do with moving through frames. Moving them into the existing statusLayout row keeps them on screen without widening navigation. I'll also put the two cut buttons in their own nested layout, cutButtonsLayout, so they act as one unit at the end.

The test update follows from this. The expected navigation order now starts with the spacer and ends with cutButtonsLayout. A new check walks statusLayout and expects statusLabel, saveImagePushButton, ffinfoCheckBox, scanOrderLabel, scanOrderComboBox and keysPushButton, in that order. That loop calls widget() on every item, so the bottom row must hold only widgets and no spacers. If a stretch is added there, this check has to change. The status label now shares its row with other controls and can be cut off. That's why setStatus also puts the full text in the label's tool tip. The verticalLayout spacing check of 2 stays as it is.